The argument errors from tevanor are too terse. When too few arguments are given, it names only the first missing one, with a count tacked on at the end. It never shows what the 29 arguments are. A number too large for its setting is not reported as out of range. A start_date only has to be ten digits, so an impossible date gets through. Users need diagnostics that say what is wrong and how to fix the command line.

Today parse_run_settings stops at the first missing position. Its diagnostic names that one argument and then adds "the program takes 29 arguments, N were given". With no arguments at all it reports argument 2 (do_sigma) as missing, which is confusing. The per-setting read returns only a bool, so a value like "9999999999" for start_date, or "3.5e38" for box_width, can only be refused as "not a whole number" or "not a number", never as too large. I plan to have the read return the reader's fault. A well-formed number that the type cannot hold then gets its own message. That message quotes the argument as given and states the type's range: -2147483648 to 2147483647 for integers, and for floats a magnitude from 1.4e-45 to 3.4028235e+38, or 0. The "-1d-50" form must be reported the same way as "3.5e38".

For too few arguments, the diagnostic should lead with the count and, unless none were given, list every missing position. The grammar varies: "no arguments were given" for zero, "1 argument was given" for one, "argument 29 (tdef_count) is" for a single missing one, "arguments 17 (box_width) to 29 (tdef_count) are" for a span. A second line then gives usage_line(), listing all 29 names. I'm exposing usage_line so tests can compare against it. argument_value_fault also needs to check that start_date is a real YYYYMMDDHH date, with a month of 1 to 12, a day that exists in that month, and an hour of 0 to 23. Tests should pin the exact text for 0, 1, 16 and 28 arguments given, each out-of-range case, and a set of impossible dates.